Both upgrade paths choose the flash block size by comparing the device's type against a bare 8. Nobody can tell which product that is, and it stays out of step with the named device-type constants used elsewhere. The check should name the product without changing which block size any device gets.

Right now UpgradeNewGen picks newgen::kBlockSizeDevType8 when dev.DevType == 8, and newgen::kBlockSize otherwise. The first-generation Upgrade does the same, choosing 1024 against 2048. The rest of the code compares product.DevType with dev_type constants such as kKora, and is moving USBType to a typed ProtocolKind, so these two literal 8s are the odd ones out. The type behind 8 is the PQ310, so I compare against dev_type::kPq310 in both places.

I can't fold the newgen block constant into a name-based one here, so only the comparison changes. dev.DevType is probably unsigned, since it is set through a uint32_t cast, and the dev_type constants look signed. I cast DevType to int32_t before comparing to avoid a signed/unsigned mismatch warning. I still need to confirm that kPq310 really equals 8, or behaviour shifts. A test should pin it down: type 8 gets the smaller block in both paths, and any other type gets the default.